List fields bound to an array controller misbehave once the list holds rows that do not yet stand for an object. Controller insertions and removals can land on the wrong row. Ending an edit in a token row can leave the edited row empty and add a duplicate row for the new object. Rows of a list with a value path show the object itself instead of that property, so their edits cannot be written back. List and token-list fields should also offer the same factory helpers as other field kinds, and follow the compound field's rename of subFieldAtIndex and related methods to fieldAtIndex and the like.

Today `bindRow` binds a row's "value" straight to the object's "self" whenever the list element is an object. It ignores `m_modelKeyPathForValue` and binds the label path on top. A row bound to "self" shows the object but has nowhere to write an edit. For plain rows I want "value" bound to the value path when there is one. Without a value path the row should just get `setValue(object)`, as it does for non-object elements. Each row also has to record which object it stands for (`setListObject`), and unbinding has to clear that again.

The deeper problem is index mapping. The controller only knows the objects, but the list can contain empty rows: rows the user added that no object backs yet. The code probably treats controller index N as row N, so an insertion or removal the controller reports lands on the wrong row once an empty row sits in between. I'm adding protected helpers. One counts the object rows before a row index. One finds the row index for a controller index, and it returns an optional, because it may find none. One picks where a row for a controller insertion goes. Counting uses `listObject().isNil()`, which is why the row must carry its object. The insertion case needs care: an index equal to the number of objects should land after the last object row, and it needs a look whether trailing empty rows should stay below it.

Token rows differ: a token row stands for its whole object, and ending its edit replaces or inserts the object through the controller. That insertion comes back as a controller change. The list would then make a fresh row for it while the edited row stays empty, leaving a duplicate. So I remember the row being written, and the insertion binds that row instead of making a new one. I keep it as a `weak_ptr` so a row removed in the meantime is not kept alive; if it has expired, the insertion falls back to a new row. I also add `m_endingRowEdit` to the token list field. Writing into the controller from `controlTextShouldEndEditing` probably sets values and moves focus again re-entrantly, and the flag stops that second pass from redoing the edit.

For the token item, binding "value" to "self" must not push edits back, since "self" cannot be written. The item overrides `bind`, `unbind` and `takeBoundValue`. It shows the object's value through the list's value path and follows later changes, and it keeps its label on the list's label path. Edits reach the model only through the list and its controller. `bindRow` therefore binds only "value" for token rows and returns early.

The compound field renames `subFieldAtIndex` and friends to `fieldAtIndex`, `insertField`, `removeFieldAtIndex` and `removeAllFields`. So `rowAtIndex`, `insertRowSilently`, `removeRowAtIndex` and `setValue` must follow, along with the callers in the display test. I add `ZOR_INSPECTOR_FIELD_FACTORIES` to the list field, the token item and the token list field. The macro probably declares a static `fieldWithIdentifier`, which would hide the compound's lookup of a sub-field by identifier. So the list classes pull that lookup back in with a using-declaration.

A test should bind a token list to an `ArrayController`. Typing into an empty row and ending the edit should add exactly one controller object, bound to that same row, with no extra row. With an empty row between two object rows, controller insertions and removals at given indices should hit the right rows. A list with a value path should write row edits back to the object's property. Removing a row should unbind it and clear its list object.